When a main window is activated, shown or brought forward, the other windows it owns that the operator works in, such as a second frame or a browser of its own, do not reliably come back in front of it on screen. Windows that own shown windows of their own are worst off: they can end up behind their owner, or be redrawn constantly. Owned working windows, and any windows they own, should reappear above their owner on the actual display every time. Tool bars and tooltips should keep their own place, and modal dialogs should be left alone.

Today the floating-list machinery keeps combo lists and modeless dialogs above their owner. `RaiseNow` checks that the owner is visible, not iconic and in front, that no menu is open and that the combo is not dropped. It then sends the list through the topmost band and back with two `SetWindowPos` calls. That move to the very first place is one the display follows. `FollowOwnedDialogs` collects the owner's dialogs, hidden ones included, and hands them to `FollowListOwner`. `RaiseLater` keeps re-raising on a timer: through the `kRaiseDelaysMs` steps first, then every `kKeepRaisedMs`, indefinitely. Nothing follows an owned window that is not a dialog, such as another frame.

The topmost round trip breaks down for a window that owns shown windows. The system moves the owned windows ahead of it, so the window itself never becomes the first of all windows and the display does not follow. Two more cases slip through. A window the system already counts as first may not be shown there after focus went into its owner, so the "move" is a no-op. A window whose owner has an owner can be held among the topmost windows and only swap places with a neighbour. So I'm pulling the restacking out of `RaiseNow` into a public `RaiseOnDisplay`. It hides the shown owned windows for the move. If the window is already first among visible windows, it steps it behind the next visible one. It then does the round trip, keeping a topmost owner's window topmost. Finally it shows the owned windows again and raises each one recursively so they land above it. I considered reordering the owned windows behind it with plain z-order calls instead of hiding them. But the system drags them along with their owner, so they have to be out of the way for the move.

Hiding has costs, so there are guards. If the window itself is active, or one of its owned windows is, the display already put it in front, and hiding would steal focus, so nothing is hidden. The same goes for a combo box whose drop-down is open, for the window or any popup. For the same reason the periodic keep-raised timer must stop for such a window. Hiding and showing its children every interval would flicker. Once the delay steps are used up, `RaiseLater` kills the timer if the window still owns shown windows. From then on it is only raised after events that stack its owner over it.

For the new kind of window I'm adding `FollowOwnedWindows`. It reacts to `WM_ACTIVATE` unless the owner is becoming inactive. It also reacts to `WM_WINDOWPOSCHANGED` when the owner is shown, or its z-order changed, and it is not being hidden. It collects visible owned windows that have neither `WS_EX_TOOLWINDOW` nor `WS_EX_NOACTIVATE`, attaches them and schedules a raise. Unlike dialogs, they are not hidden or shown along with the owner. The modal check (a disabled owner) and `DropGone` move into a shared helper so both followers use the same rule. The `OwnedDialogs` struct moves up so the early helpers can use it.

Outside this file, the header needs declarations for `RaiseOnDisplay` and `FollowOwnedWindows`. The window procedures of owners that have such windows still need to call `FollowOwnedWindows` with every message; I need to look at which frames qualify.

Tests should check the screen, not the z-order list. An owned frame should be visibly on top, its pixels read back, after the owner is activated, restored and brought forward. A frame owning a shown dialog should end up with both above the owner, and the dialog above the frame. An active popup should keep focus, and an open drop-down should stay open. Tool windows should keep their place, and nothing should move while a modal dialog runs.